We want to benchmark how long start-up takes to reach the page's first bridge call, and compare it with a bare GTK plus WebKit floor. Right now the host gives us no way to see bridge calls as they arrive. Also, when the page or an automation session asks to close its web view, the window stays open, so scripted runs cannot finish cleanly.

Right now GtkApp::dispatch parses the bridge message and pulls out the command name, then goes straight on to the args and to judging the call. Nothing outside the library can see that a call happened. I will add an optional observer on Builder, stored as call_observer_, which GtkApp can already read because it is a friend. dispatch calls it with the name right after the name is parsed and before any judgement, so rejected or unknown commands are still seen. A malformed message returns early and never reaches the observer. The observer is set through a builder method and not through a command, because it has to see every call without changing any of them. On the app side, StartHooks gets an observe_calls seam that run_app forwards only when it is set, so normal runs do not change.

For closing, the web view's "close" signal does nothing today. I will connect it so that it destroys the toplevel, but only after checking GTK_IS_WINDOW, because the view might not be inside a window. A test should show that the observer gets each command name, including ones that are refused.